Once an account's month is closed, importing the same file again fails. Every entry dated inside the closed period is refused, even entries already stored from the earlier import. Re-importing an already-loaded file should count those entries as existing and refuse nothing, so users can rerun imports safely after closing.

Right now the importer checks the active close for the account before it looks up the entry's origin key. Whenever the account is not empty, errors_ is zero and the day is on or before close->second->End, it calls Refuse with "está no período fechado até …". That happens before StoredOf(account) is consulted, so a row that is already in the table gets refused just like a new one. I want to look up the key first, and only consult the close (still cached per account in closes_) when the key is not stored. A refused new entry should then return right away. Stored entries keep going through the existing comparison, where equal ones count as Existentes. I'm not dropping the close check altogether: a stored entry whose fields differ would reach the update path, and whether updating inside a closed period should be blocked still needs a look.

The test belongs in ImportTest right after the overlap import. It closes account 0001 through "Fechar" on 2026-11-30 with zeroed figures and MesmoAssim set. It then imports the November ledger again and expects Existentes to be 3 and Recusados to be empty.